Exif ASCII text such as Artist, Copyright and ImageDescription loses characters that Latin-1 cannot hold. The panel saves "Łódź" or "東京" badly and shows UTF-8 written by other tools as mojibake. Text beyond Latin-1 should save and reload intact, and exiftool and exiv2 should read it back the same way.

Today the Exif text panel reads every ASCII member through a local Latin1 helper that maps each byte to one character. UTF-8 written by exiftool or exiv2 therefore shows as pairs like "Ã©", and on saving there is no byte form for characters above 0xFF. The Exif ASCII type declares no charset. Real files hold both Latin-1 (older ones) and UTF-8 (newer tools), so a fixed choice either way breaks one of them. I add to this UTF-8/UTF-16 header a reader that takes UTF-8 when the bytes are well-formed UTF-8 and falls back to Latin-1 otherwise. I also add a writer that keeps Latin-1 when every character fits and the resulting bytes do not happen to parse as UTF-8. The "\u00C3\u00A9" case would otherwise reload as "é". Anything else is written as UTF-8.

AnsiText gets Qt wrappers for the new reader and writer. qmExifText uses them for TextOf and DateTimePart. The user comment keeps plain Latin-1, because its 8-bit codes are not ASCII texts. Tests should pin down that "Café" stays the single byte E9, that Polish and Japanese text becomes UTF-8, that both Copyright parts share one encoding, and that exiftool, exiv2 and the panel agree after a reload in a JPEG, in a freshly made Exif block and in a TIFF. UTF-8 grows the byte count, so a text that fits one JPEG segment in characters but not in bytes must be refused rather than cut.